On Windows, HTTP requests misbehave at the edges of their context. A request made with no deadline can fail or return at once instead of waiting, because "no deadline" is a time so far ahead that clock conversions break on it. A request that runs out of time reports WinHTTP's own time-out text instead of the context's deadline error, so callers cannot tell a deadline from a network failure. Both should behave as on other platforms.

Right now `httpExchange` waits on `ex->cv` with `wait_until(lock, ctx.token(), ctx.wakeTime(), ...)`. When the context has no deadline, `wakeTime()` is a point far in the future, and the conversions the waiting does along the way are probably overflowing on it. I don't want to make a special case for "no deadline". The loop already goes around, so I will cap each wait at `SteadyClock::now()` plus one hour, taking the earlier of that and `wakeTime()`. A spurious return costs only another trip around the loop, which is cheap. The comment has to explain why the hour is there.

The second problem is the order of the checks. When the worker finishes with an error, the code returns that error while still holding the lock, before `ctx.err()` is ever checked. WinHTTP's time-outs are set to the deadline, so a deadline shows up as a WinHTTP failure. I will keep the error in a local optional, leave the locked block, check `ctx.err()` first, and only then return the stored failure. A success that arrives together with the deadline still wins, and that seems right. On the context path `abandoned` gets set even when the exchange is already done, which should do no harm. `methodWord` looks like it has no caller left, so I'll confirm that and drop it. A test should pin two things: a request with no deadline completes normally, and a request that times out reports the context's error text.